The scripting outputs of quorel-search (JSON objects and the count table) list their finds through a separate walk that copies the steps of the Search button's run. That means two loops must be kept in step by hand: the skip range, the progress box, Escape handling, and the refused-target and missing-file endings. Any fix to one can silently miss the other, and the tests can only check that they "stop like the run". I want every output to come from one and the same run, with only the destination of the finds differing. The listed finds and stopping behaviour must stay exactly as they are now.

Today Command1_Click does the whole run itself. It clears the result box, loads the data file, reads the target and skip range, and then ScanSkipRange tries every skip. For each find, ScanSkipRange checks RoomLeft on Text4 against LongestFindText for the target length. When the room is short, it shows the "result box is full" message and returns kResultBoxFull. Otherwise it appends the find's header and context view and repaints. Next to this sits ListFinds in tools/find_listing. It drives a FindListener through Begin, Found and SkipDone, and it reproduces the run's steps so that the JSON writer and the counter see the same finds. The tests compare its finds with the headers in the run's result text.

The trouble is the duplication. There are two places that walk skips, poll for Escape, refuse targets and report load failures. The only real difference between them is where a find goes. The cleaner shape is one run that takes a destination. I'll add a FindSink interface in search/find_sink.h. Begin receives the text and target once, before the first skip. Take receives each find and returns false when it cannot be taken. SkipDone is called after every start position of a skip has been tested. RunSearch becomes the single run with the sink as a parameter. Command1_Click then just builds a ResultBoxSink over the window and calls RunSearch.

I could instead have kept ListFinds and hooked the run's loop into a listener. But the result-box limit is the one thing that makes the window run different: it is a refusal to take a find. Making it the sink's answer to Take moves the RoomLeft check, the full-box message and the appending into ResultBoxSink, and the loop stays generic. When Take returns false, the loop returns kResultBoxFull as before. The JSON writer and the counter always return true, so they never cut a run short. I still need to look at how RunSearch's ending maps kResultBoxFull to the status box, and make sure it matches the new header's promise of "Aborted.".

There are some edge cases. Begin must be called only after the load and the target have been accepted, so a refused target or a missing file leaves the sink untouched. The existing tests already check that skips stay empty in both cases, and that Text5 still reads "before". SkipDone must report a nonnegative count of start positions, so I clamp LastStart with std::max to 0 for skips where the word cannot fit. When the sink refuses a find partway through a skip, the loop returns before SkipDone for that skip, which seems right. Repainting Text4 now happens in the loop after each taken find for every sink. For console runs that is probably harmless, but I should check that ConsoleWindow treats it as cheap.

Several things change along with this. find_listing.h and its ListFinds go away. FindCounter and JsonFindWriter derive from FindSink, and their Found becomes a Take that returns true. The tool's Search switch calls RunSearch for the JSON and count outputs. search_run.cpp loses ResultBoxFullMessage and AppendFind, which move into result_box_sink, so the context_view include leaves the run file.

In the tests, Recorder becomes a FindSink whose Take records the skip and position and returns true. The first test, now under RunSearch, should still require exactly the three finds that appear as headers in a window run's Text4, plus the per-skip records. The stopping test should keep pinning the Escape at poll 3: kAborted, the three finds {1,100}, {2,200} and {2,TEXT_LENGTH-2}, and two skips done. It should also keep the refused and missing cases with an untouched sink and one message for the missing file. The JSON test calls Take instead of Found.